The main MDI window knows far too much about windows that belong to other modules. Its toolbar handlers look up the dump selector, the register window, the hint window, the default-settings window and the navigator tour list by window ID, and move, hide, front or place them itself. The tour list's bottom-right screen placement even lives in the main window's code. I want each toolbar action to ask the owning module (memory windows, guide, board) to do the job, while keeping today's behaviour: the same positions, the same hide-the-selector-first rule, and the same guards. The goal is that modules own their windows and the main window stays thin.

Right now FrmMDI reaches straight into the WindowRegistry for windows that other modules register. lblMemoryWindow_Click moves frmDumpSel to top 0 and left pxToTwips(lblMemoryWindow_->x()) - 900, then brings it to front. Almost every other handler starts by hiding frmDumpSel. lblRegisterWindow_Click fronts frmRegister, lblRegisterHint_Click fronts frmHint, and lblDefault_Click moves frmDefault to 4000, 4700 and fronts it. lblNagigator_DblClick does the most. It checks whether frmVersion or frmNavigation is shown, makes sure frmNaviList exists, works out a spot 500 twips above the screen's bottom and 50 twips in from its right edge with placeOuter, and shows it modally. refreshWindows already goes through app_.hooks(), so part of this indirection exists, but only for two memory calls.

The cause is simply that there has been no per-module surface for these requests, so the main window did the work itself. It pulls in outer_place.h, QScreen and QGuiApplication only for the tour list. I will widen the existing hooks idea into a services object grouped by owner: memory, guide and board. The memory registration already sets the dump and register callbacks. It gains hideSelector, openSelector taking the left in twips, showRegisterWindow and hideMemoryRead, and FrmHard can use that last one too. The Simulator's clearMemory and initRegisters, and the ChipImage test, move from hooks to services.memory.

I keep the twips arithmetic for the selector's left edge in FrmMDI, because it depends on the label's position, and pass only the result. The memory side keeps the fixed top of 0. The tour-list placement moves into a free function next to FrmNaviList, and it keeps the same 500 and 50 twip offsets and the same re-placement once the frame is known. One subtle point: the old code used FrmMDI's own screen(). The moved code has to use the main window's screen, falling back to the primary screen. That is probably the same widget, but I should confirm that app.mainWindow() returns this FrmMDI. The default-settings position of 4000, 4700 has to move with the board service so it is not lost.

For the navigator guard I keep the frmVersion check on app_.windows(), since the version window is core's own and is reached through app_.versionWindow(). The frmNavigation check becomes a guide question, tourShown, so the main window stops naming a guide window. The order has to stay the same: first return early if either window is shown, then hide the selector, then open the list. openTourList keeps the early return when frmNaviList cannot be created. The register and dump windows in memwin switch from the hint_tab.h functions to services().guide.selectHintTab and selectHintTabIndex in the same sweep. That way memwin no longer depends on guide headers.

Someone still has to wire things up. The guide module needs to assign showHintWindow, tourShown, openTourList and the hint-tab selectors, and the board module needs to assign openDefaultSettings. I need to check what calling an unassigned entry does. If these are plain std::function values, a missing registration would throw rather than quietly do nothing, the same risk the old hooks carried. So registration order at startup needs a look, and so do any headless or test setups that build the Simulator without the UI.

Tests should pin the behaviour, not the wiring. clearMemory should still call refreshAllDumps once, with dumpRefreshAll true during the call, and initRegisters should call showRegisterValues. On the UI side, each toolbar action other than the memory-window one should hide the selector before it acts. The selector should get left = label x in twips minus 900. The tour list should not open and the selector should not be hidden when the version window or the tour is already shown.